The stage-content reset walks the bosses' bullet sets in a fixed order, drawing each set's random animation cell, but the third stage's boss (scene 5) is absent from that walk. Its fans, lines and other sets are never reset there, and every later random draw falls out of step with the reset's table of start values. That table also gives the parked aimed sets a resting heading: -3 degrees for all of them, except the third boss's two small fan sets, which rest at -3π/580 radians. The reset should cover scene 5 in its proper place, with those headings.

BossSetsInResetOrder holds a name, the plain or aimed record array, the count and the bound of the animation cell for each set (animFrame := R(cellBound)). The entries run through the scene-2, scene-8 and scene-3 sets, but no scene-5 set appears anywhere. Since each entry costs one random draw per record, a missing section does more than leave scene-5 records untouched. Every set after it in the order also gets cells from the wrong point in the random sequence. The scene-5 section belongs after the last scene-8 entry (Sc8Val12G) and before the scene-3 section. That follows the reset's own order, so that is where it goes.

For the section I reuse the list headers the stage already keeps. The fan list expands through ZV_SC5_FAN into aimed entries with a cell bound of 7, and the line list expands through ZV_SC5_LINE into aimed entries with a bound of 10. Each macro is defined just before its include and undefined just after, so nothing leaks. The remaining sets are spelled out by hand in reset order: the two small fans Sc5Val20241C and D, the 405, Vall20, 20241 A/B/E/F and Val13 families. Chains and whips draw no cell, so they stay out of the table, and a comment says so.

The heading is the second half of the problem. Parking currently leaves every aimed record whose rule clears its aim at -3 degrees. AimedShotRecords_Park used a local constant for that, and I am moving it to a shared AimedRestHeading. The start-value table, however, gives Sc5Val20241C and D -3π/580 instead. I add a restHeading member to BossSetRef with a default of -3 degrees, held in a local kSetRestHeading. Only those two entries then carry the other value, and none of the existing aggregate initializers need to change. I considered a separate override list keyed by name. That would split one set's facts across two places and need a lookup, whereas a defaulted trailing member sits next to the count and bound it belongs with. The value stays written as -3π/580, exactly as the table has it, because I don't know why it differs. On the fan side, AimedFanSet gains a matching restHeading, and AimedFan_Park writes it into each record after the usual park.

Some edge cases need care. For entries with only plain records, restHeading is meaningless and simply takes the default. Entries built from the X-macros get the default too, which is right because only the two small fans differ. Counts have to match the record arrays exactly, or the number of draws is wrong. BossLargeFan insists on five equal groups, and that still needs checking against counts such as 72 for Sc5Val20241A/B if those sets are built through it. I also need to confirm that the new stage-3 headers declare every name used here, including the sets the benchmark launches by hand.

Other code has to follow. Whatever consumes BossSetsInResetOrder probably needs to read restHeading when it parks aimed records, instead of assuming -3 degrees. The fan definitions for Sc5Val20241C/D need their restHeading set to match. A new benchmark drives the scene-5 fight with every set in play, which exercises this path under load.

A test should pin three things down. After a reset, the sequence of cells drawn for a scene-5 set and for the first scene-3 set should come out identical to the table's start values. Sc5Val20241C and D should rest at exactly -3π/580. Every other aimed set, scene-5 lines included, should rest at -3π/180. A check that each entry's count equals its array length would also catch drift in the hand-written rows.